TIniFile (which reads and writes the profile file on disk each time) and TMemIniFile (which keeps a copy in memory until UpdateFile) offer the same reads and writes, but they share no common type. Code that only needs to read and write settings has to pick one class, be written twice, or be templated. I want a single shared type that either class can be passed as, with the same behaviour as today. I also want ReadBool, WriteInteger and WriteBool to stop being copied between the two classes, so the two cannot drift apart.

Today TIniFile and TMemIniFile are unrelated classes. Each holds its own fileName_ and its own FileName() accessor. Each defines ReadString, ReadInteger, ReadBool, WriteString, WriteInteger and WriteBool. ReadBool, WriteInteger and WriteBool have identical bodies in both classes. ReadBool returns ReadInteger(section, key, default ? 1 : 0) != 0. WriteInteger passes IntToStr(value) to WriteString. WriteBool writes L"1" or L"0". Only ReadString, ReadInteger and WriteString really differ. TIniFile loads the file on every call, and WriteString checks a probe document before it reads and saves. TMemIniFile works on its document_.

I'll add an abstract base, TCustomIniFile, that owns the file name and FileName(). It declares ReadString, ReadInteger and WriteString as pure virtual and gives it a virtual destructor. ReadBool, WriteInteger and WriteBool go into the base as plain, non-virtual functions. They call the virtual primitives, so each subclass still controls how storage works, while the Boolean and integer encoding lives in one place. ReadInteger stays virtual instead of being built on ReadString in the base, because both classes already go through IniReadInteger. Making it non-virtual could change how a value is parsed, and I don't want to take that risk here. A template or a duck-typed helper would remove the duplicate code, but it would not give callers a single type they can take by reference.

Both derived classes forward the file name to the base and use FileName() wherever they used fileName_. TIniFile::Load, LoadForChange, Save and WriteString all need that, as do TMemIniFile's constructor, WriteString and UpdateFile. One ordering point matters: TMemIniFile's initializer reads FileName() for document_. That is fine, because the base is constructed before members. The header that declares the base needs <utility> for std::move. The TMemIniFile header must include the TIniFile header to get the base. The ConvertNumbers include in the TMemIniFile source is no longer needed, but the TIniFile source still needs IntToStr. That probably comes through an include there that I should check.

Tests should show that both classes behave as before when called through a TCustomIniFile reference. WriteBool should store "1" or "0", and ReadBool should treat any non-zero integer as true. WriteInteger should go through the derived WriteString. For TIniFile that means a rejected value leaves the file unchanged. For TMemIniFile it means the memory copy is unchanged, and nothing reaches disk until UpdateFile runs.